Uninstalling deletes whatever file is named Ostrelle.asi in the game folder, without checking that it is Ostrelle. If a player has put some other mod under that name, uninstall quietly destroys it. Uninstall should also remove every Ostrelle file the ASI loader would load, such as renamed copies like "Ostrelle - Copy.asi" or an older build under another name, even when Ostrelle.asi itself is gone. A foreign file under the module's name should be left in place, and the uninstall report should list it as kept, saying it is not Ostrelle.

Right now `Uninstall` looks up `kModuleName` in the folder listing and queues it for removal if it is a plain file. Only then does it call `Diagnose` and append the module found in scripts/ alone and the report's `copies`. So the file at the module's name is chosen purely by name. The doctor is gaining a `PartState::NotOstrelle` for a module-named file whose image is not Ostrelle, and `copies` now also covers files identified by product name. That means the report, not the listing, is the thing that knows what is really Ostrelle.

I'll build the removal list from the `DoctorReport` alone, in a small helper. It adds the module's file only when its part state is `Found`, then whatever `MisplacedInScripts` returns, then every entry in `copies`. I could keep the listing lookup and add a content check next to it, but that would duplicate the doctor's judgement and could drift from it. Going through the report keeps uninstall and doctor in agreement. The three sources can overlap: the report says a copy may stand in for a missing Ostrelle.asi, and the one in scripts/ could probably also show up among the copies. So I'll dedupe case-insensitively with `EqualsIgnoringCase`, or a name could be removed twice.

Some edge cases. A module that cannot be read is no longer `Found`, so uninstall will now leave it in place where before it went by name. That matches the rule of not touching what we cannot identify. A folder under the name was already skipped by the `EntryKind::File` check. When the module part is `NotOstrelle`, I'll add it to `run.files` as `FileAction::Kept`. The formatter then needs a remark for kept files other than the configuration file: "it is not Ostrelle, so it stays as it is". The ini's remark stays as it is. Test fixtures also need real Ostrelle images, since a bare PE would now count as not Ostrelle.

The test should start with Ostrelle.asi missing. It adds a renamed copy at the top level, one in scripts/ and an older build under another name, plus an unrelated .asi. It checks that exactly those three are removed and that the unrelated file survives. It then puts non-Ostrelle bytes at Ostrelle.asi and checks that uninstall reports that file alone as kept, leaves its bytes unchanged, and that the formatted output says it is not Ostrelle.